When a style rule copies a phase while the old picture is still pending in the frame buffer, the old picture is first drawn over the entire frame. The phase copy then overwrites part of it straight away. Every pixel under a copy is written twice, which is wasted memory traffic on every such frame. I want the old picture written only where no copy will land, followed by the copies. The finished frame must match what we produce today. Transitions with phase copies should cost no more than those without.

Today the only region-aware compositor here is MixThroughRegion. It walks the clip region band by band. Outside the spans it copies `old`, and inside them it copies `picture`. Rows past the last band are finished with CopyRows from `old`. There are three paths. A single full-width span uses CopyRows from the picture. Many short runs build a mask and use SelectRow once per row. Everything else copies span by span, with PrefetchRow looking ahead. The composer now needs something new: write `old` everywhere outside a region made of several phase rectangles, and leave the pixels inside untouched because the copies fill them next. DrawAround only handles a single Rect, so it does not fit a union of covers.

One option is a second function that repeats the band walk. I would rather not duplicate the band logic, the prefetching and the end-of-frame CopyRows, because the two copies would drift apart. Another option is to call MixThroughRegion with the frame itself as `picture`. That copies each pixel onto itself, which is wasted work and, for overlapping memcpy-style runs, risky. So I am turning the body into a private Mix that takes `const Bitmap* picture`. A null picture means "leave the clip's pixels as they are". MixThroughRegion passes `&picture`, and a new DrawOutside passes nullptr with the hole as the clip. The public signature of MixThroughRegion stays the same.

The null case needs care on each path. In the full-width band, the CopyRows from the picture is simply skipped. The mask path cannot run without a source for SelectRow, so I gate it on `picture`. With no picture, those bands drop through to the span loop, which copies `old` between spans and now skips the span copy when `n` is null. That loop costs more per short run, but it never touches the hole. PrefetchRow also takes a pointer and skips prefetching the picture row when there is none, since there is no reason to pull in memory we will not read. Rows outside every band still get `old` as before, and so does the tail via CopyRows.

The rest of the work is elsewhere. The header declares DrawOutside. StyleFrame gains a small fixed array of deferred phases, holding DstRect, SrcRect and mirror, plus a count. CopyPhase records phases while the old picture is pending. When the array is full, it falls back to drawing the old picture whole, replaying the deferred copies, and then making the current one. A static CopyRect takes over the stretch-or-flip choice so that both places share it.

In the composer, for progress other than 100, a builder collects each phase's cover. A mirrored phase needs its destination swapped around, because FlipStretchCopy writes a different footprint. When the regular copy will follow, its cover is added too. The composer then calls DrawOutside and replays the phases in order before clearing `pendingOld`. I still need to check that the cover computed for mirrored phases matches what FlipStretchCopy writes exactly. If it covers too much, some pixels end up holding neither picture.

Tests should fill the frame with a sentinel, call DrawOutside, and check two things: hole pixels are untouched, and every other pixel equals `old`. This should run for a full-width band, for a region with enough short spans to have triggered the mask path, for an empty region, and for a region covering the whole frame. MixThroughRegion results must stay identical to before on the same regions. At the composer level, frames with one, two and three deferred phases, and with a fourth that overflows the array, should match the output of drawing the old picture whole and then copying, including the mirrored phases.